The board's web pages have no league page to show, and nothing keeps the league's own record. League news lines go only into this board's general news, and no one keeps the boards' totals over time. The league's news and history should be kept under the league directory so a league page can show them.

TLeagueDirs already names every league path under Root: inbox, rejected, outbox and marches. Today, when WriteLeagueLines handles a news line, it calls AppendToNews, which writes it into the board's own news file. There, league lines are mixed with everything else, so a league page cannot pull them out. For the realms, the realms' totals over time have a home in Vrk.History, but the league has nothing like it. I am adding News() and History() beside the other accessors and describing both in the header comment, which lists the directory layout. I could have put them next to kHistoryFile as data-dir constants. Keeping them under the league root means a board that is not in the league never gets them, and all league files are found in one place.

The news file may not exist yet, so the nightly trim checks FileExists before it calls TrimFile with kLeagueNewsKept. The league run also needs to append each news line there and log an error if that fails. The code that fills History() still needs to be written, probably by the league merge. A test should check that both paths are joined under Root, and that a league news line ends up in both the board's news and league/news.